Every path node owns its own list of connections, and a level load fills one such list per path node. Nearly all of these lists hold four entries or fewer, yet each takes its own heap block. On big levels that means many tiny allocations, and the member that holds the list is bigger than it needs to be. I want short connection lists to be as cheap to create and free as the nodes themselves, and the member to be smaller. Code that reads or edits connections must behave exactly as before. Sanitizer builds must keep getting plain heap blocks so they still catch overruns.

This file already pools world nodes. Each thread keeps a free list, t_freeNodes, carved out of slabs chained on t_slabs, and every slab starts with a kSlabHead header. kPooledNodes turns the pooling off in sanitizer builds. Connection lists get nothing like this. Each one is probably a std::vector<SConnection> today, so every path node a load creates costs at least one more heap allocation, plus three words in the node. The new CConnectionList in the header fits in two words: a pointer and two uint32 counts. It leaves three operations to this file. Move regrows the list and keeps the entries, Assign replaces them, and Release frees the block.

I reuse the node pool's shape rather than plugging a custom allocator into a vector. There are three size classes, for one, two and four entries, and each has its own thread-local free list. Each slab holds kSlabBlocks (512) blocks of one class, and all block slabs are chained on t_blockSlabs. A free block stores its next pointer in its own first bytes. A static_assert checks that one SConnection is big enough to hold that pointer. A request above four entries, or any request when kPooledNodes is off, goes straight to ::operator new and ::operator delete. Because of that, a sanitizer still sees every overrun.

The pool picks the class from the capacity. So when TakeConnectionBlock rounds a request up to the class size, it has to write the rounded value back, and the list has to record that as capacity_. Otherwise GiveConnectionBlock would file a block under the wrong class, or send a pooled block to operator delete. Move skips the copy when the list is empty, since data_ may be null then, and giving back a null block does nothing. Assign has to handle a source that lies in the list's own block. When the list must grow, it copies into the fresh block before freeing the old one. When it fits, it uses memmove rather than memcpy so that overlapping ranges stay correct. Copying entries as bytes is only valid because the header asserts that SConnection is trivially copyable.

I still need to check two things. The first is where t_slabs is torn down: t_blockSlabs should probably be freed at the same point, or the block slabs leak. The second is the thread caveat the node pool already has, that a block freed on another thread lands on that thread's list. I also need to find every caller that held the old vector. The header keeps the vector-like interface, plus a move-out conversion and assignment from a vector, so most callers should compile unchanged. Any caller that copies or stores the list will need a look.

Tests should push entries one at a time from one up past four. That walks the list through every pooled class and then onto the heap, and every entry must survive each move. They should push_back an element of the list itself right at a growth point. They should assign from a vector both larger and smaller than the current capacity. Moving the list out to a vector must leave it empty and able to take entries again. Many lists should be freed and reallocated, so that blocks really come back from the free lists. The same tests should run in a sanitizer build with pooling off.